When a job prints without the interface, each picture is first opened just to read its size, and only then decoded. It is decoded at a reduced size only if it is at least twice the printed size both ways. The decoder already knows how to pick the smallest size that still covers the printed area, so this early read and the size test add file access and a second set of rules for no gain. Each picture should be decoded once, at the smallest size still covering its printed area, with no loss of print resolution.

Today `decodeTarget` works out the printed size in pixels from `printedCm` and the dpi, rounding up with `qCeil`. It then reads the file's header through `CImageInfo` and returns that size only when the picture is at least twice as large both ways and the size is not empty. Otherwise it returns an empty size, which means full decoding. When the header read throws a `RuntimeError`, it returns an empty size and leaves the error for the later load to report. So every slot's file is opened twice, and the rule for when a smaller decode is allowed lives here as well as in the decoder.

My understanding is that `PictureFile::load`, given an `atLeast` size, picks the smallest of its own scaled sizes that is still at least that large both ways, and falls back to full size when none is smaller. If that holds, the twice-the-size gate adds nothing: a picture between one and two times the printed size has no smaller scale that still covers it, so it comes back full size either way. The page code then scales the rest of the way smoothly. I will check `load` to confirm this, and also how it treats an empty `atLeast`, since the old empty-size guard goes away.

I plan to reduce `decodeTarget` to the pixel computation, with `dpi <= 0` still returning an empty size, then drop its path parameter, the `CImageInfo` include and the header read, and update the call in `HeadlessJob::run`. Errors from unreadable files then surface only through the load, as before. A test should pin down three things. The target is the rounded-up printed size whenever dpi is positive. A picture smaller than twice the target decodes at full size. A larger one decodes to a size no smaller than the target in either direction.